Fixed columns need to behave like fixed rows in the grid. Setting a valid fixed-column count should report a single shape change, and setting the same value again should report nothing. A count the grid cannot hold should raise UI error 380. Scrolling the left column into the fixed area should land on the first scrolling column.

The existing test for keeping the view inside the grid only covers the row side of fixed cells. It checks that setFixedRows(11) raises error 380 and that visibleRows() stays at 1. The column side has no matching test. setFixedCols probably needs the same guards: it should reject an out-of-range count with error 380, leave the shape alone when the value does not change, and keep leftCol clamped so it never sits inside the fixed columns. I still need to look at setFixedCols and setLeftCol to confirm they validate and clamp this way, and change them if they do not.

I'll extend the same test rather than write a new one, so it reuses the grid state and the recorded observer changes. After setFixedCols(2), a second call with 2 must add no event, and setFixedCols(4) must fail with 380 and add no event either. setLeftCol(0) must then report leftCol() == 2. The recorded change list should gain exactly one more GridShape entry. No LeftCol entry should appear, because leftCol probably already sits at or beyond the scrolling boundary at that point, so the clamp changes nothing.